The auto-update list is not reliable. A site address with a query string, or a name containing "=" or "|", is saved unchanged into the item line and reads back split in the wrong places. When the console and the program both change the list, whichever saves last silently wipes out the other's changes. A stored value that is not text can make later items vanish on the next save. I want every field to read back exactly as it was written, concurrent changes to be kept, and lists written by earlier versions to keep loading as they do today.

Today ItemLine writes the target, an "=", then site, POI, country, two dates and format joined by "|", with no escaping. ParseItemLine splits at the first "=" and then on every "|". A target containing "=" is therefore cut short, and a site such as one with "?k=1|2" shifts every later field. The "version" value of 300 is written on each save but never read, so a reader has no way to tell the line layouts apart. I will escape "%", "|" and "=" as percent codes, putting "%" first in the table because it begins every escape. Unescaping is done in a single pass, so that "%2573" comes back as "%73" and is not decoded a second time. I match the codes case-insensitively and raise ItemsVersion to 301. Load reads the version and unescapes only when it is at least 301. Lines from older installs still parse literally, so an old URL that really contains "%7C" keeps it.

The bigger problem is lost updates. Every change is made to the in-memory list and then Save writes the whole list back. A console "subscribe" running while the program holds an older copy, or the program saving check times after a checking run, overwrites the other side's work. I considered diffing on save, but that cannot tell a deleted item from one the other side added. Instead I route every change through ChangeStored. It takes a lock shared between processes (TStoreLock on a named lock file, giving up after 10 seconds with a "busy" message), reloads, applies the change to the fresh list and saves. RemoveSite, AddSubscriptions, a new StoreTimes, and the callers in the console and the manager all use it. The duplicate-target checks move inside the change, so they run against the stored list and not a stale one.

Reloading in the middle of a session must not leave callers holding dangling pointers. Instead of Clear and rebuild, Load hands the parsed items to Adopt. Adopt matches them to the existing ones by case-folded target, moves the fresh contents into the existing objects and keeps those objects, so a TUpdateItem* held elsewhere stays valid when its item still exists. That is also why StoreTimes copies the target and both dates before changing anything: `checked` may be one of the items that the reload overwrites.

Load currently uses ReadRegStrings, and a value under a numeric name that is not a string probably ends that read early; the next save would then drop every item after it. I will walk the numbered names for as long as they exist, parse the ones that are strings, and warn with ItemNotText about the others. Save no longer returns silently when it fails to open the key; I leave the return value unchecked and trust the registry wrapper to report the failure, which I still need to confirm. I also Sync after writing, so that the other process reads the new state once the lock is released.

ItemLine and ParseItemLine move out of the anonymous namespace so that tests can reach them. ParseItemLine now takes the escaped flag. The manager's SetTarget and TakenByOthers take the list to work on, so they can run inside a change. The console should also escape control characters in what it prints, though that belongs to the other files.

Tests should pin down several things. A round trip of fields holding "=", "|" and "%" must give the exact stored line, with the version read back as 301. An unversioned line containing "%7C" must stay literal. A non-text numbered value must produce a warning and must not hide the items after it. A reload must keep item addresses stable. And a change made against a stale list must keep entries that another writer stored in the meantime.